Every test fixture that needs files on disk builds its own temporary folder from the process id, with small differences between them. Some clear out leftovers first and some do not. Tests should get a fresh, empty folder that no other run shares and that is cleaned up afterwards, set up the same way everywhere.

Today InputFiles, PdfWriters, PrintOutput, RowWriters, OutputFormats, ProjectPicturesTest, LumexaRenderTest and PictureDecoderTest each build a path under fs::temp_directory_path() from a prefix and ::getpid(). Only some of them add the test name. Most call remove_all before create_directories. ProjectPicturesTest, RowWriters and PictureDecoderTest do not, so a reused pid or a killed run can leave stale files that the next run reads. Each one also removes the folder in TearDown. It is the same code copied eight times, and each copy drifts a little.

I want one helper in support/scratch_folder.h, lumexa::testing::ScratchFolder, that makes a unique, empty folder and removes it when it goes out of scope. Each fixture holds it as a member, with a const dir initialised from scratch.path(). Declaration order matters here: scratch must come before dir, or dir is read from an object that is not built yet. This also drops the unistd.h includes and most of the SetUp/TearDown overrides. A test should pin down that two folders never share a path, that a new folder starts empty, and that the folder is gone after destruction.